The catalogue table model names its column-count enumerator the same as the model's own column-count member function, so the two collide in the class and the name reads ambiguously wherever the column total is meant. Give the enumerator a distinct name so the model builds cleanly and reads clearly.

Today CatalogueModel's Column enum ends with an enumerator called columnCount, and the class also overrides the QAbstractTableModel member function columnCount. Both names sit in the same class scope. That is a conflict, and CatalogueModel::columnCount in the window's width loop could mean either thing. I rename the enumerator to columns. I don't turn Column into an enum class, because then the window's integer loop bound and the int casts would all need changing. A separate constant would also work, but it could drift from the enum.

Every use of the enumerator has to follow the rename. In the model, that is columnCount(), which returns it for an invalid parent and 0 otherwise, and the bounds check in headerData. In the window, it is the loop that applies the widths array. The titles list and widths each hold eight entries, matching the eight real columns, so the total stays the same. A test should pin down that the model reports eight columns at the top level and none under a valid parent. It should also check that headerData returns an empty QVariant for a section equal to the column total.